The picture pack and asset store carry accessors that exist only for tests and the contact-sheet tool: listing a pack's entries, rendering from a drawing, resolving resource paths. They widen the public surface for no production use. The pack should expose only lookup and appending, and callers should use the real paths.

PicturePack currently has a public Entry struct and an entries() method. entries() walks the pack with forEach and copies each name and size into a std::vector. Nothing in the window seems to need that listing. It probably served tests that compared the pack against the drawings. The same goes for AssetStore::image, render, renderDrawing and resourcePath. Those tests now get pictures through AssetStore::pixmap at the picture's own size, and they build the hand-drawn reference themselves from the :/assets/ SVGs. The contact-sheet tool now uses VectorPictures directly. So I can drop Entry and entries() from the header together with their definition. The vector include goes too, since entries() was its only user in this header.

I still need to search the project for any remaining callers of entries() or Entry, such as a pack-dump tool or another test, so the build keeps compiling. Behaviour of image() and append() does not change. No new test is needed here. It is enough that the existing tests, which go through pixmap(), still pass.